The platform shell layer can find special folders and resolve shell links, but it cannot open an address such as a web or mail link or a file with its default handler. Programs that launch a browser or mail client need this, and it must be fakeable in tests.

Win32Shell now wraps only the special-folder lookup and resolveShellLink. Nothing in the seam asks the shell to open a target with its default verb, so callers would have to call into Windows directly, and tests could not stand in for it. I'll add a pure virtual to the shell interface that takes the owning window handle and the target string. In the Win32 implementation it calls ShellExecuteA with a null verb, no parameters, no directory and SW_SHOWNORMAL. That needs shellapi.h. The raw HINSTANCE result goes back as a uint32_t through uintptr_t. I keep it unchanged rather than turning it into a bool, because callers probably need to tell file-not-found (2) and no-association (31) apart, and anything above 32 means success. Named constants for those codes belong in the interface header.

FakeShell has to record each call's parent and target and return a configurable result. A test should check that the fake records the exact target and parent. It should also check that a caller handles both a failure result of 32 or below and a success result above it.